Scripts can write their arguments with "print", but only as raw bytes. When a value holds a NUL, a carriage return, a tab, a newline or other control bytes, the output is unreadable or mangles the terminal, and a script author can't see what a value really contains. I'd like a "show" command, taking any number of arguments like "print", that writes each argument in the same escaped form the runner already uses in its failure messages. That way scripts can display awkward values plainly while debugging.

Today the parser looks up command names in the kCommands table, where each CommandSpec entry gives a name and the smallest and largest argument counts. "print" allows zero to kMany arguments. The runner sends "print" to a Print routine that joins the arguments with single spaces, adds a newline, writes the bytes to stdout and flushes. Nothing ever escapes those bytes. Meanwhile the failure paths, such as ExpectMatch, the file expectation and For, already pass values through Shown to make them readable. So the escaping I need already exists. It just can't be reached from a script.

I'll add "show" as its own command rather than putting a flag or option on "print", because scripts already rely on "print" writing exact bytes. In the parser table it gets the same bounds as "print", zero to kMany. In the runner, Print takes a bool: false keeps the raw behaviour for "print", and true passes each argument through Shown before joining. Routing both through one routine keeps the joining, the trailing newline and the flush the same for both commands. The separators between arguments stay plain spaces, so an argument that contains a space is still readable, because Shown marks where each one starts and ends. That is probably through quoting, but I should check how Shown marks a value. Shown also has an overload that takes a "none" flag, which doesn't matter here since arguments are always strings.

While I'm editing the table, I'll lay it out one entry per line so the new entry sits next to "print". The escape switch in LineReader is also laid out one statement per line, and a few long Fail calls are wrapped to fit the line width. None of that changes behaviour.

Tests should check several things. "show" with no arguments writes just a newline. "show" with a NUL, \r, \t, \n or \xNN byte produces the escaped text rather than the raw byte. "print" with the same values still writes the raw bytes. With several arguments, "show" separates them with single spaces. "show" is accepted wherever "print" is, including inside a for loop.